The benchmark support code only ever builds enterprise databases that already carry the culture-number indexes. That leaves us no way to measure how calculation and the culture saves behave on an enterprise pair made before those indexes existed, which is the state older files stay in until the program first opens them. The generator and the temporary data root need a way to produce such an enterprise, with the same rows and the indexes missing on both the enterprise database and its twin. Existing callers should go on getting indexed databases by default.

Right now GrossbetriebErzeugen fills the four databases, commits the transactions on betrieb, tolvar and the other two, and returns the Grossbetrieb. Datenwurzel copies the installation tree, points the data root at the copy, and calls the generator with only the size share. Whatever schema the generator writes is the schema the benchmarks run against, so the enterprise pair always has its culture-number indexes. The program now adds those indexes when it opens an enterprise that lacks them. To see what that is worth, and how an older file performs before it is first opened, I need benchmarks that run on a pair without the indexes.

The index names already come from data/culture_indexes.h through Morvin5Indizes and TolvarIndizes, so I won't repeat them. After the commits I'll drop each listed index, on betrieb for the Morvin5 list and on tolvar for the Tolvar list. Each name goes through db::QuoteIdentifier. If a drop fails I throw a runtime_error that carries the index name and LastError, which matches how the file already reports failed writes. A small lambda that takes a std::span covers both lists, so the span header has to be included. I'd rather drop the indexes after generating than fork the schema creation, because a dropped index leaves exactly the state the opener looks for, and the generator keeps a single schema path. The drops run after the commits, so none of them falls inside the open transactions.

The new bool goes in as the last argument with a default of true, on both GrossbetriebErzeugen and the Datenwurzel constructor, so existing callers keep indexed files. Datenwurzel passes it straight through. The benchmark file's cached root will need to key on size and kind together, so that indexed and unindexed roots don't mix, and it will gain ...OhneIndizes variants. A test should check that an unindexed pair ends up with no entries in sqlite_master for those names while all the rows stay the same. The fault-injection test does the same check on the opening side.